When a backup from the disk dialog silently skips recordings because none of their data could be read, the completion message still just says the backup completed. The user should be told which recordings were left out, named by start and end time as the list shows them, so they can find them.

Today the engine job's Finish receives only the entries it took, and the main dialog reports a backup with source, destination and result alone. A chosen recording with no readable chunk vanishes from the output without a word, and "Completed!" misleads. The source side is gaining a BackupEntries record carrying the left-out entries with a reason. The job stores that list and exposes it, so the dialog can ask for it after the job ends.

I am declaring LeftOutText on CDiskDlg, because that dialog owns the list and the display zone through its owner. That lets it name each recording as start and end time in the same zone its row shows, rather than by an index the user cannot see. This header needs SourceJob.h for LeftOutEntry. The text stays empty when nothing was left out, so ReportBackup can keep a plain MB_OK then. When recordings were left out it adds the list and a warning icon, for a done result and for a failed or stopped one. A test should pin down empty input giving empty text, and one line per entry after the reason line, in the order given.